When the saved browser folder lives on a different file system than the home folder, for example a second disk or a tmpfs, the main window does not come back to it on start. The folder list is left at the root of that file system, and on exit that root can overwrite the saved folder in the settings. The browser should reopen exactly the saved folder, whatever mount it is on, and the settings should still hold that folder after the window closes.

At start-up, `IniLoad` currently calls `Dir1->setPath(settings.dir)` first. Only if that succeeds does it call `Drive1->setDrive(settings.dir)`. Choosing a drive moves the folder list to that drive's root. When the folder is on the same file system as the home folder, the drive probably does not change and nothing visible happens. When it is on another mount, the drive change comes last and undoes the path just set. The browser ends up at the mount root, and since the close path writes the browser's folder back, the saved `Dir` is probably replaced by that root. That write-back still needs a look.

The fix is to set the drive first and the path second. The drive change then only prepares the folder list, and the path choice wins. Because the call order no longer lets `setPath`'s result gate `setDrive`, I guard the pair with `QFileInfo(settings.dir).isDir()`. That also covers the empty case, since an empty path is not a directory. A missing or non-directory folder leaves both controls alone, as before when `setPath` failed. I need to include `QFileInfo` in that file.

The test must put the folder on a mount other than home's. It first tries to make its own room: it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks out, and mounts a small tmpfs on a folder under the test dir. A scope guard detaches that mount afterwards. Where it lacks the privilege, it falls back to creating a temp dir on any mounted volume whose root differs from home's, and it skips if none accepts one. The test writes `Dir=` to the ini, builds the form, and checks that `File1->Path()` equals the folder. After close, it checks that the reloaded profile still holds the same `Dir`.